An estimate whose customer name belongs only to a customer with a code past 最大コード (a data file written elsewhere) is mishandled on save. With automatic customer registration off, the estimate is saved with no customer code at all. With it on, a second customer of the same name is added under a new code. Either way the operator never learns why. The wanted behaviour: refuse the save and write nothing. The operator should see the message naming that long code, and focus should return to the customer name. This matches how a pick of such a customer is already refused.

Today AutoEntry顧客マスタin見積書 has two branches. Without g自社顧客登録, it takes whatever FindDocumentCustomer returns and always reports None. FindCustomerByName passes over customers whose code is longer than 最大コード, so a name held only by such a customer leaves e.顧客コード empty, and the estimate is written unlinked. With registration on, the outcome depends on RegisterCustomer. Before the shared changes it would find nothing and add a fresh customer under GetNew顧客コード, duplicating the name. The root cause is the same in both branches: nothing recognises the case of a name that only a long code holds.

The shared helpers now cover the lookup side. FindLongCodeCustomerByName returns the lowest long code for a name only when no short code has that name. RegisterCustomer reports LongCode with that code and writes nothing. TellEntryRefusal gains a LongCustomerCode case that shows LongCustomerCodeMessage for a given code and focuses CustomerName. In this file I need to do three things: turn both branches into a LongCustomerCode refusal, carry the code out of the save, and hand it to the message. In the non-registering branch, I fall back to FindLongCodeCustomerByName only when FindDocumentCustomer found nothing. A name with a short-code owner therefore still saves as before, and a name nobody has still saves with no code. The estimate keeps None there, unlike the sales slip, which refuses an unknown customer.

The refusal surfaces inside save, within the transaction, as a thrown Refused. The current struct only holds the reason, so the code would be lost. I could stash the code in the estimate, but save works on a copy (saving) that is discarded on refusal, and e must stay untouched until the save holds. So I add a customer field to Refused, filled only for LongCustomerCode from the copy's 顧客コード. The customer step runs before anything is written, but throwing keeps it uniform with the product step and lets the transaction roll back regardless.

To get the code from the transaction to tellRefusal, I move the body of Entry見積書(Db&) into an anonymous-namespace entry that returns Refused. The public Db overload keeps its EstimateRefusal signature by returning .why, so other callers are unaffected. The Book overload holds a Refused seeded from precheck, calls entry inside RunWrite, and passes both fields to tellRefusal. tellRefusal and TellEntryRefusal get a defaulted customer parameter, so refusals that name no customer need no change. The sales slip gets the same treatment, and I want the two to stay parallel.

A few edge cases matter. When both a short and a long code share the name, the short one wins and there is no refusal; the helper's ordering already guarantees this. When several long codes share the name, the lowest is named. A preferred or held code that FindDocumentCustomer accepts still goes through untouched. The printed code has to be the long one, not 0, and the non-registering branch sets e.顧客コード before returning, which feeds Refused.

Tests should cover a name present only under a long code, with registration both off and on. The Db entry should return LongCustomerCode. No estimate header or lines and no customer row should be written. The caller's estimate should keep its original code and totals. The message should name the long code, and focus should land on the customer name. The same name also held by a short code should save against the short code. An entirely new name should still register, or save unlinked, as before.